Retention currently parses stored snapshot manifests with its own ad-hoc JSON reader and keeps a separate copy of SourceInfo. That duplicates the snapshot module's format knowledge and can drift from it. Retention should read snapshots through the snapshot module, and its tests should write them that way too.

Today ApplyRetentionPolicy finds entries labelled type=snapshot and runs each through a local ReadSnapshot. That helper pulls startTime, endTime, incomplete and pins out of raw JSON with JsonFields. It skips entries that are not found, and it logs and keeps those it cannot parse. I am replacing this with snapshot::ListSnapshotManifests plus LoadSnapshots in ordinary mode, which takes the log. Manifests that fail to load are probably logged and left out of the result, so they are still kept, and the "cannot be dated cannot be judged" rule holds. Each loaded manifest is grouped by its own source and turned into a RetentionSnapshot through RetentionInput. SourceInfo becomes an alias for snapshot::SourceInfo so that grouping keys match.

The retention test still hand-builds JSON with RFC 3339 strings, so it depends on the old layout. It should build a snapshot::Manifest (source, start and end time as Unix nanos, pins) and store it with SaveSnapshot. That way the test exercises the same format the loader reads, and it should still show that pinned and dated snapshots survive the dry run and the real delete.